Saving the configuration (Save or Save As) while Open CSV, Open SNP or a drop is still reading its file writes the tab without that set. The saved file no longer matches what the chart shows a moment later. A save started during a load should wait until the set is in, and until any de-embedding of it has settled, and then write it with the others. Throughout the wait the message bar should keep saying "Saving…". When the save ends, its notice should say how it went, for example "Saved As ✓ name", and not be lost or replaced by the load's own notice.

At present `writeWhenSettled` looks only at the de-embedding. If there is no `ChartDeembedState`, or it is settled, it writes straight away. Otherwise it waits in `whenSettled`, checks `refusedWhileLoading` again and then writes. Nothing in it knows that the chart is still reading a data file. Since `save()` and `saveAs()` get past `refusedWhileLoading` in that state, it probably refuses only a configuration load and not an Open CSV or SNP. So a click during such an open writes `loadedFiles` without the incoming set. "Saving…" also goes out through the plain `say`, which is probably a short notice and not one meant to last through a long wait.

The fix is to put `chart->isLoading()` into the settled test. While loading, I wait on `chart->whenLoaded`; otherwise I wait on `deembed->whenSettled` as before. When the wait ends, I call `writeWhenSettled` again instead of `write` directly. Finishing a load can start a de-embedding of the new set, so a second pass is needed to wait for that as well. It also covers a load that begins while a de-embedding is settling. Chaining the two conditions in a single callback would miss those orders, and re-entering is cheaper than tracking them. The `refusedWhileLoading` check stays in the callback, so a configuration load that clears the tab mid-wait still refuses the save and resets `saving_`. The `SavesUnderWay` hold travels with each callback, so the window cannot close between passes. I still need to confirm that `whenLoaded` exists on `RFGraphScreenState` and fires after `setLoading(false)` in the CSV and SNP paths, and add it if it does not.

The message bar seems to tie notices to the step of a user's click. A callback that runs later, after a load's answer or on the worker's report, may not count as part of the save's step. The load's outcome or some later step could then swallow or displace "Saved As ✓". So the waiting callback and the report passed to `runInBackground` both need to be wrapped so they run in the click's step. With no message bar (no chart bound) the wrapper has to cope with a null bar. The same treatment fits the other deferred outcomes that do this: the markers file read and the folder save to SnP, which should keep its replace question out of the click's step. For "Saving…" I use the bar's under-way display with the same 600000 timeout the folder save uses, so it stays up until the outcome replaces it. When there is no bar I fall back to `say`.

Edge cases are a save clicked after the read's answer is posted but before it is taken, a de-embedding triggered by the new set, a configuration load during the wait, and the object being destroyed while waiting. The `QPointer` guard covers the last one.

The test should cover both Open CSV and Open SNP. For each, it starts the open and asserts `isLoading()`. It then flushes the bar's queued calls so the click is its own step, and calls `saveAs()`. It checks that `isSaving()` is true and the bar reads "Saving…". After waiting for the save to finish, it checks that the chart holds one file, that both the last message and the bar text are "Saved As ✓ " plus the file name, and that the written `chartState.loadedFiles` lists the set.